When several sensors share the bus and the picked one stops answering while the others still do, only its card says it is silent. The page keeps its last level and status as if current, and writes and switch toggles are still sent to it. Devices of other families on the same bus also show up as plain net numbers in the network-number combo, and the user can pick them. The page should say when the picked sensor is silent and send it nothing until it answers again. Other-family devices should be named and never worked with, and the page should move to a sensor of its own kind.

Today showSilentCards() finds a polled place whose card showed a level but has no current reading and none awaited. It clears cardLevelShown and puts "Не отвечает" on the card. The page itself is untouched: label_UrovenDUT and the progress bar keep the old level, and heardStatusText() still names the model. writeOutcome() and passwordStep() only check run.sensorStillHeard(), and toggleBegan() only checks that the run began. That check probably holds while any sensor answers. So a write can go to a sensor that left its turns unanswered.

I'll keep a per-place placeSilent flag. showSilentCards() sets it, and the picked sensor's next readings clear it in takeReadings(). takeFoundList() also clears it when a place's number changes, because the flag belongs to whoever held that place. isPickedSilent() requires sensorFound and a found place. A lone sensor's silence stays the watchdog's to handle, since that brings a new search, and I don't want two mechanisms reacting. When the picked place goes silent, showPickedSilent() sets "--", resets the bar, marks the level awaited and calls showNoSensorHeard(). heardStatusText() returns empty while silent. For sending, I'll wrap sensorStillHeard() in pickedStillHeard(). It tells the user, ends the run, and is used in all three places. Ending the run is why toggleBegan() must take a non-const Procedure. I'll also declare a forgetEdits() override so the edited flags and their change marks are cleared together.

For other families, pickSensor() refuses an other-kind place. It puts the combo back on the current place and shows otherKindText(). nameListedKinds() appends a kind name to each such item and disables it in the model. followKinds() runs in takeFrame() once the answer's kind is known, before the answer is handled. If the selected place holds another kind, it moves the page to the first own-kind place through takePlace(). It never switches during a procedure or a search, because a procedure must keep the sensor it began with. Rather than blocking per send, I'd rather the selection never rest on a foreign device at all.

Tests should cover these cases. With two sensors, silencing the picked one shows "--" and an empty status. A write then ends with the no-sensor message and sends nothing, and the switch goes back. The next answer restores the level. A relisted place starts out not silent. An other-kind place is labelled, disabled, and refused when picked. A selection on one moves to an own-kind sensor, but only after a running procedure is over.